The test helpers are scattered. The plan tests each carry their own route-recording sink, their own file reader, their own XML check and their own substring counter, and they drift apart. The core support header offers a line counter that only one GPX test uses. Its byte comparison walks both texts line by line and, when the only difference is a line end, cannot say where. I want one shared support header that both the core and plan tests include. It should report the first differing line precisely and let a test sail a pattern and inspect what it produced.

The core support header today gives tests a scratch folder, readFile, golden, lineCount, sameBytes and wellFormedXml. sameBytes reads both texts through istringstream and getline, line by line, and reports the first line that differs. If every line matches but the bytes still differ, for example when a trailing newline is missing, it can only say "files differ in their line ends", with no position. lineCount serves a single GPX block test, and that test is going away: the golden-file tests already cover the same ground.

The plan tests duplicate what belongs here. The search-aids test defines a RouteRecorder that keeps route points and ignores names and waypoints, and it reads files with its own ifstream code. The SVG test has static read, wellFormed, occurrences and polylinePoints members, plus a draw helper. The GPX name-escaping test counts substrings with a hand-written loop. I want a single version of each, in the core header, which the plan tests can include as "../core/test_support.h". polylinePoints is specific to SVG, so it stays in that test, just lifted out of the fixture.

For sameBytes I'll use std::mismatch over the two whole strings. That finds the first differing byte, and line ends are included. Because the prefix before that byte is identical, counting '\n' in the expected text up to that point gives the line number for both files. A small lambda recovers the surrounding line in each text: it searches backwards for the previous newline and forwards for the next one. I need to check the edges. If the mismatch sits at the end of one text, the forward search stops at end() and the lambda returns the last partial line. If it sits on a newline, the backward search starts just before it, so the result is the line that newline ends. This removes the need for sstream. unistd.h is not used either, so it goes too.

lineCount becomes occurrences(text, what), the general substring counter that the SVG and GPX tests want. I'm adding printed(lat, lon), which formats a position the way the files print it, through FormatCoordinate and kCoordinateTextSize. That lets recorded waypoints be compared with file text without redoing the number format. Recorder replaces RouteRecorder. It keeps route names, a separate points vector per route (so the search-aids loop reads recorder.points), and each waypoint as "name lat lon". sail composes the names with EXPECT_TRUE, using a default stem of "20121225143000" that tests can override (the search-aids test passes "s"), runs sailPattern into a Recorder and returns it. For PatternSink and the pattern functions the header needs gpx.h and vestrand.gpx.h, plus algorithm, utility and vector.

This also changes behaviour slightly for callers. The shared wellFormedXml sends xmllint's stderr to /dev/null, while the SVG test's own check did not. Failures stay readable because the XML path is still reported by the assertion.

A test should pin down that sameBytes gives the right line number and both lines when the texts differ mid-line, and that it also locates a missing final newline. occurrences should count overlapping repeats the same way the old loops did. The sail result should match the routes and points that the leg table walks.